When a split run has to create a per-pair subdirectory (with --split-named and --split-subdirs) or a group directory (with --files-per-directory), and something already sits at that path, the tool fails with a bare "File exists" and does not say which path. This happens, for example, with a plain file in the way or with a directory left by an earlier run. The message should name the directory that could not be created, so users can find and remove the culprit.

The FailuresNameTheirCulprit test collects failures whose message once named nothing, and two more belong there. Going by the comment above the test, creating a pair or group output directory over an existing path probably surfaces only the system error text, "File exists". The wanted message keeps that text and adds the path: File exists: could not create output directory "bc1002--bc1002". Only the directory name is quoted, not the file that would have gone inside it. I still need to find where the split writer creates these directories, wrap the error there, and check that the same wrapping covers both the subdirectory and the group-directory paths.

The test should pin down both routes. In the first, a plain file named bc1002--bc1002 sits where the pair directory goes; the first ZMW of the movie carries bc1002 at both ends, so that name is reached first. In the second, out-group-0 already exists and holds out.1--1.bam, as an earlier run leaves it, and the run uses --split with --files-per-directory 2. Both cases should produce the exact message, with the directory path in quotes.